The SWORD module lookup lives only inside the database importer. It finds a module's .conf file in the mods.d folders under ~/.sword, /usr/share/sword and $SWORD_PATH, and reads its key=value lines. Nothing outside the importer can list the installed Bible modules or read their descriptions. The tests repeat the folder scan by hand. I want one shared place in the bible library that finds an installed module by name, lists every installed module with its conf values, and is used by the importer and the tests. The importer's error for an unknown module must stay the same.

Right now `readModuleConf` in the importer tries NAME.conf, and then its lower-case form, in each folder that `swordModuleFolders()` returns. For each key=value line it keeps the first value of the key and skips lines that start with '#'. If no folder has the file, it throws a SourceError naming the module and the folders it searched. The importer header exports `swordModuleFolders()`, and the test helper `moduleInstalled` uses it to check for mods.d/NAME.conf itself. That check does not try the lower-case name, so it can disagree with the importer about whether a module exists.

I am moving this logic into a bible-level unit with a `SwordModule` type that has a `name` and a `value(key)` accessor. It gets `findSwordModule(name)`, which returns an optional, and `findSwordModules()` for listing. It could go in platform, or stay in mkdb and be exported from there. But module metadata such as Description and licence is about Bible editions, and the editions code will probably want it. Returning an optional instead of throwing lets callers that only want to know if a module exists (the test helper, and later a listing UI) avoid exceptions. `readModule` then throws the same SourceError message itself when the optional is empty. `swordModuleFolders()` is still used in that message, so it has to move with the lookup, and I drop its declaration from the importer header. The `get` lambda in `readModule` becomes a thin wrapper over `conf->value`, which must return an empty string for a missing key because the SourceType check depends on that.

There are edge cases to keep. The lower-case filename fallback stays, as does first-key-wins and comment skipping. An empty $SWORD_PATH must not add a folder. When the same module is installed in two folders, the listing should probably report it once, with the first folder in search order winning, as the lookup does.

The tests should cover these points. `moduleInstalled` should go through `findSwordModule`. A new test should find engKJV2006eb in the full listing with Description "King James Version", and confirm that an unknown name gives an empty result. Alongside that, the tests can check that the built database's edition records give the KJV licence as "Public domain", and that an OSIS import records its source.